Numbers from integer or decimal database columns lose digits when they are displayed or exported. The grid and the text export turn the stored value into a floating-point number, so long integers or high-precision decimals come out rounded. Values from these exact columns should appear digit for digit as the source holds them, so that what users see and export matches the database.

Today `CachedRow` exposes nulls, field kinds and whether a column is held as text, but not whether the source column is an exact integer or decimal. `takeDirect` already sends values that rounding would change down the long way by checking `aFields_[i].exactNumber()` with `dropsDigits`. Once a value is stored, though, the grid's cell callback uses `CVALTOCHAR(table->get(...))` and the text export uses `appendStoredNumberText`. Neither knows the column is exact, so a wide value is probably reformatted through a double. I want the row to carry that fact. I'll keep a per-column `exactNumbers_` byte vector in `TDbOdbcDirect`, fill it in `planDirectStores` beside `heldAsText_`, hand it to `CachedRow` through an `exact_` pointer in `CurrentRow`, and expose it as `isExactNumber(i)`, bounds-checked against `columns_` like `heldAs`.

Copying the flag into a flat vector matches how `texts_` already works. The row stays a cheap view and does not need to reach back into `aFields_`. Then the callers change. The grid returns the trimmed field bytes when the field is Numeric, the column is exact and the bytes are plain number text. Otherwise it falls back to `CVALTOCHAR`. The export passes the flag to `appendStoredNumberText`, and `encodePlainNumber` receives it too. Tests should pin a long integer and a many-digit decimal that come through unchanged in both the grid and the export, a float column that keeps its old formatting, and a null that stays empty.